A room server can send the control client nearly anything, and the session just keeps it. Nothing caps how long a text in a record may be, how many rooms a session tracks, or how much cached data the session and its notified snapshots hold in total. Only the per-room user count is limited. Lists that announce more records than the packet carries are also read past their end, so the fields after them get misread. A session whose server sends oversized or malformed data should be stopped with a clear reason, and truncated lists should never be misread.

Today every list count goes through `bounded_count`, which only clamps the announced count to the packet's total field count. A profile, config or operator list that claims more records than it carries is still walked to that clamp. The position of whatever follows (the removals in an operator change, the item results of an apply answer, the removals in a users packet) is then computed from the bogus count and read from fields that mean something else. Texts are copied into the cache at any length. Rooms are added on every "added" room-list change that names a room the session does not already track. The only guard is `stop_if_too_many_users`, so memory per session is effectively unbounded.

For lists I want to walk the records that are actually present: start at the first field and step by the record stride while the field exists, stopping at the announced count. That stops within the packet whatever the count says, and it tells me whether the list was complete. When it is not, the readers stop there. `read_operator_lists` skips the removals, `read_edit_packet` skips the item results, and `handle_users` skips its removals. A user record with an empty nickname, and likewise an empty config name in `read_config_list`, also ends the list, because it is probably the field after a cut-short list.

For text length I check before touching any state. The fetched users, config or operators, the room info and profile/config of an added room, the upserted users, and the texts of an edit change are all measured first. Too long, and the session stops through a shared out-of-protocol path that logs, sets `closing` and `finish_reason`, and calls `orderly_close`. `stop_if_too_many_users` can then reuse that path. Because the check runs first, a rejected packet leaves the cache untouched.

For total size, recomputing the byte count of every room on every users packet would be wasteful, so each `room_data` keeps running counts per part. Fetches, invalidations and room-list changes set them outright. Edits and user changes adjust them incrementally: a config value only where the entry exists, operators and users only when `insert_or_assign` really inserts or `erase` really removes. An update to an existing user needs no adjustment, since an entry's size depends on its nickname alone. The limit check then adds the room totals to the copies that filled snapshots hold. A room-list snapshot counts every room's info, and the others count their room's part of their kind. It also stops the session when there are more rooms than allowed. The check runs after the cache is updated and before snapshots are notified. In the fetch answer it runs again after the target snapshot is filled, because that copy counts too.

A few things have to follow. `handle_room_list_change` and `handle_edit_packet` need the `cid` so they can stop the session, so their declarations and the dispatch that calls them must change too. `apply_edit` gets an optional pointer to the counts, passed only for the session's own cache and not for snapshot copies. The limits come from the client configuration and need members and constructor wiring. The clearing in `stop_if_too_many_users` and `handle_invalidate` must zero the matching count.

Tests should cover several cases. A list announcing more records than present: the following removals or results are not applied. An over-long text in each entry point: the session stops with the text-too-long reason and the cache is unchanged. A room count above the limit, and a byte total pushed over only by a filled snapshot copy, should each stop the session. The running counts should equal a fresh computation after mixed upserts, removals, edits and invalidations.